Closing the active drawing should return to the drawing that was active just before it. Today it jumps to whichever drawing was opened last, which feels arbitrary when several are open. Two smaller problems go with it. A drawing opened in the shown window makes the person wait on their first selection or trim, because the whole model space is indexed only then. That cost belongs at open time. And copying raster images into another drawing should leave that drawing with everything an image needs, even if it had no images before.

Today `Application::activate` only sets `active_`, and `SetActiveDocument` and `Quit` set `active_` directly. `Document::Close` picks the next document as `docs.back()`, the most recently opened one, so activation history is never consulted. I'll keep an `activeOrder_` vector with the most recently active document last. `activate` moves the document to the back, and `activate(nullptr)` clears `active_` but leaves the order alone. `forgetDocument` already runs for every closing document, and on `Quit` for each one, so it is the right place to erase the document from the order and null `active_` if it pointed there. That keeps dangling pointers out. `lastActive` returns the back of the order, or falls back to the last opened document if the order is empty. `SetActiveDocument` and `Quit` go through `activate` so every path updates the order. A test should open A, B and C, make B active and then A, and close A. B must become active, where the present code would pick C. Closing the last document must leave none active, and a closed document must never come back as active.

For opening, `Documents::Open` only pushes the document, sets its read-only state and activates it. When `app_->Visible` is set, I'll build `ModelSpaceIndex()` and call `takePositions()` on model space while opening, so the first selection or trim is fast. Hidden opens, as commands do them, skip this and do not pay for it. I'll add a benchmark that opens a large drawing both shown and hidden, to measure what the index costs at open time.

In `FinishCopy`, an image definition not yet mapped is copied into the target drawing. The target probably lacks the class declarations for IMAGE and IMAGEDEF if it had no images before. So I'll call `to.declareImageClasses()` before copying the definition. I'll still need to check that repeated calls do nothing harmful.